Two `if` statements in `SceneSource::prepare` put their body on the same line as the condition. This does not match the project's formatting style, where a single-statement body sits on its own indented line. Reformat them so the file reads consistently and passes style checks, with no change in behaviour.

`SceneSource::prepare` has two single-line conditionals. The first is the early return when `long_range_model` exists and `model_width`/`model_height` already match the request. The second moves `view` into `truth` when the size is 240 by 180. Both are correct, but putting the body on the condition line is probably what the formatter or style rules reject. Elsewhere the code wraps long calls across lines, which suggests a formatter is in use. I am splitting each body onto its own indented line without braces. Adding braces would also be valid, but that goes beyond what is needed.

The conditions and statements stay exactly as they are. The early return still skips rebuilding both capture models, and `truth` is still set only for 240×180. No test is needed beyond the existing ones still passing. If a format check exists, it should now be clean for this function.